When the window is reactivated, only the 2D surfaces are restored. The hardware 3D surfaces that hold graph textures stay lost, so graphs drawn on the Direct3D path can come back blank or broken after an alt-tab. Restoring on activation should cover the 3D surfaces too.

Today OnActivate, when the window becomes active, restarts the IME if it was in use and calls RestoreAllSurface2D. In fullscreen, once the library is initialised, it also runs RestoreGraphicsAfterDeviceLoss when HIWORD(wParam) is 0. Nothing in that path reaches the Direct3D surface records, so their textures stay lost. The d3d module now exposes G_D3D_RestoreAllSurface3D, which walks every live 3D surface and restores its texture, and returns -1 when there is no Direct3D object. I'll call it right after RestoreAllSurface2D, alongside it and outside the fullscreen branch. I'll ignore its result, because the -1 case simply means there is nothing to restore. That needs the d3d.h include.

Separately, HandleMciPlayNotify no longer takes window, wParam and lParam, so the MM_MCINOTIFY call site drops them. Its definition elsewhere probably needs a look to confirm it doesn't rely on them. A test should deactivate and reactivate the window and check that a hardware-path graph still draws correctly. It should also check that activation without Direct3D still goes through without error.